Zip entries compressed with PPMd (method 98) cannot be extracted today. The tool reports them as an unsupported method and leaves them out. Archives written by 7z with PPMd should extract like the other methods. The memory a PPMd model asks for must stay within the same cap that already limits LZMA dictionaries and Zstandard windows.

This header sets kMaxWindowBytes to 128 MiB, with kMaxWindowLog derived from it. Its comment says it bounds the history window of LZMA and Zstandard, because the archive writer chooses that size and a few header bytes could otherwise make us reserve gigabytes. A PPMd entry has the same problem. Its parameter word names the model memory, and the decoder has to allocate all of it before the first symbol. I want the PPMd decoder to check that value against this same constant rather than get a separate limit. So the only change here is to the comment: it should name the PPMd model, so the constant's meaning still matches how it is used. The value stays as it is.

Elsewhere, MakeZipDecoder has to serve method 98. The factory test moves 98 from the refused list to the served one. The terminal test that used PPMd as its example of an unsupported method switches to 97, WavPack. The round-trip tests cover order 6, order 2 at 1 MiB with restart, and order 16 at 2 MiB with cut-off. A corruption case sets the first range code to all ones and should fail cleanly. I'd also like a test proving that a header asking for more than kMaxWindowBytes is refused before anything is allocated.